Two palette tests each spell out, word for word, the tree the property popup offers for the default project and the scene: the groups Tracking, Finishes and Numbers, each with its properties. If the scene's properties change, both copies must be edited by hand, and they can drift apart without anyone noticing. I want the expected popup contents written once in this test file and used by every test that checks the popup.

Right now ThePropertyPopupOffersCustomSingleStringsAndClosesOnlyOnAProperty and TheSettingsDialogDropsAGoneProperty_AndACancelledPopupChange each declare a local `offered` vector with the same seven lines. They are group names, then properties indented by two spaces, in the format TreeLines produces. Nothing checks that the two copies agree. Both describe one fixture, the groups and properties that PropertyScene sets up over the default project.

I'll move the vector to file scope, just after PropertyScene and before TreeLines, with a short comment saying it is what the popup offers, group by group. I choose this over returning it from a helper or making it a PropertyScene member because the data is constant and both tests only compare against it.

The name `offered` stays, so the tests' comparisons keep compiling and nothing else needs to change. I should check that no other local or parameter called `offered` now shadows the file-scope one. The declaration is `const` at namespace scope, so it should not collide with anything in other files. The tests should go on asserting exactly what they assert now, only against the single shared list.